The page-registry test hardcodes the number of pages as 15, both in the size check and in the loop bound. Every time a form is added or removed, the test has to be edited in several places. The test should follow the registry's declared page count, so the count lives in one place.

In the registry test, tb::AllPages() is compared against the literal 15, and the loop that checks each page's objectName, its one-instance identity through tb::GetPage(tb::PageId(i)), and its initial hidden state also runs to 15. The literal copies a fact that belongs to the page registry. If the registry grows and someone updates only one spot, the test either fails for no real reason or quietly skips the new pages. I want the test to use a count that the registry publishes, tb::kPageCount, which probably sits next to the PageId enumeration. That constant has to exist as an int-compatible value so that QCOMPARE against pages.size() and the int loop compile cleanly.

Deriving the bound from pages.size() would be weaker. It would just confirm that AllPages agrees with itself. The names list is still written out by hand, so names[i] would go out of range if kPageCount ever exceeded its length. Pinning the list's size to the constant is worth considering.